The invoice-print tests and the transfer-form tests each set up booked, unprinted invoices and read back which ones got marked for printing, and each carries its own near-identical copy of that setup. The copies are already drifting, for example in the name of the read-back helper. I want one shared way to write these fixtures, so a change to the invoice row shape is made in one place.

Today two fixtures derived from test::InvoiceTest each write out the same steps. They create the person, set Zahlungsartschluessel and PLZ, and insert a JAHRESRECHNUNG row numbered 2026000 + pnr, dated 15.03.2026, with Sollstellung true, Gedruckt false and RNr 0. They also each have a query that returns PNr ordered by RNr where RNr > 0, called marked() in one fixture and printed() in the other. The only real difference between the two setups is a few extra columns: the transfer forms add Bezeichnung, and the print test adds BetragInd1 and TextInd1.

So I move billed() into the shared base, with a trailing storage::Values parameter whose entries are appended to the common field list. That is simpler than overloads or separate per-fixture variants. The readback becomes a single marked(), and the print tests' calls to printed() are renamed to use it. The subclasses keep their own billed() as thin wrappers. That keeps the existing defaults, such as the print test's amount of "10,00", and lets SetUp stay unchanged. Appending an extra column that is already in the base list would probably produce a duplicate column, but neither caller does that. The existing tests are the check here: they should still pass with the same expected orders.